The simulator can now issue and redeem tickets, but an operator has no way to see or steer them. There is no way to look at a server's outstanding tickets, no way to change how long they stay valid, and no way to clear them between test runs the way counters and faults can be cleared. The control endpoint and the command line should show tickets, optionally for one server, and set the expiry. Reset should also accept "tickets", so tests that depend on ticket timing can be set up and torn down cleanly.

The control handler routes paths such as the fault paths and /reset to a SimControl. SimControl knows the coin table, the counters and the fault plan, and nothing about tickets. SimApp builds the Exchange and SimControl without the ticket books, so command handlers have no place to keep tickets. There is also no way to inspect them from outside. I give SimApp a TicketBooks member and pass a pointer to both the Exchange and SimControl. The Exchange passes it into the CommandContext, and SimControl exposes it through tickets(). That mirrors how faults are wired, so the handler can test tickets() for null and answer 409 when only a folder is open, as the fault paths do.

For the new /tickets path, expiry_ms ranges from 1 to 3600000 and defaults to 0, meaning "not given". The server parameter defaults to -1, meaning all servers, and otherwise runs up to kSimServers - 1. Because the command line sends every call as a POST, I can't simply treat a GET as a read. A request with no expiry is a read whatever its method. Setting the expiry requires POST and otherwise gets 405. Either way the reply is the JSON for the chosen server.

In /reset, the "no running simulator" message should also mention tickets, and the invalid-parameter message should list tickets as a choice. SimControl::reset also has to accept "tickets". The command line needs the new subcommand, the expiry_ms parameter and updated usage text. Tests should check that an out-of-range expiry or server gives 400, that a non-POST set gives 405, that a plain read returns the JSON, and that resetting with "tickets" clears the books.